Several test files each define their own copy of the same fake services: a routing "app" service whose DllFun forwards to library calls, and a control-parameters host framework stub. The copies drift and add noise. Tests should instead share one common definition of each fake.

Right now this test file defines TRoutingApp, a TActionService whose DllFun just returns CallLibraryFunction(aContext), plus RoutingAppClass(), which registers it as "app" with one async "DllFun" action. That class and its registration helper are copied word for word into the library-call test. The Sys service tests and the host config tests each have a near-identical IHostFramework stub that reads control params from a map keyed "type/section/key" and does nothing for the other methods. Four copies of two fakes means any interface change to IHostFramework or TActionService has to be fixed in every one of them.

I'll move both fakes into one shared support header, next to the other support fakes. Each test then includes that header and drops its local copy. The framework stub gets a single name, so the Sys tests and host config tests switch their member and local variable types to it. The routing app leaves the anonymous namespace, so the helper must live in the shared header with matching behaviour, or existing registrations will break. Nothing about test behaviour should change. The existing tests passing unchanged is the check.